Reading the version number of the running executable, or of a named file, fails with a "no version" error when the path has characters outside the system ANSI code page. Paths are handled as UTF-8 across the program, so this lookup should accept any such path, the same way other Windows path handling is moving to.

At present getEXEVersionInfoAsString takes the UTF-8 path, or GetModulePathName when none is given, and passes it straight to GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. The A functions read the bytes in the ANSI code page. A path with non-ASCII characters is then misread, size comes back as zero or the lookup fails, and raiseNoVersion is thrown even though the file has version resources. This affects modulePath too, which now builds its result from GetModuleFileNameW through utf8FromWide. So the module path reaching this function is real UTF-8, and passing it to the A calls is plainly wrong.

I will convert once with wideFromUtf8 from WindowsText_win.h and use the W forms of all three calls, with L"\\" as the root query. I could keep the A calls and turn the UTF-8 path into ANSI first, but that still loses any character the code page cannot hold. The error message keeps the original UTF-8 file name. The VS_FIXEDFILEINFO layout and the version formatting stay as they are. A useful test reads the version of a file copied to a folder whose name has non-ASCII characters, and expects the same string as reading it from a plain path.